QxDate shows its date box and calendar button, but the date box as a whole cannot be reached from outside. Only the inner masked edit and the button are exposed. Resizing the control also does not lay its parts out again. Callers need the date box part by its name qxDT1, and the parts should follow the control's size.

Today the QxDate header exposes meDate() and cmdCaln(). Nothing reaches the date box widget that holds the masked edit, which callers know as qxDT1. The control also has no resizeEvent, so its parts probably stay at their initial geometry when the control is resized. QxDateAdv has the same two gaps. QxTerm is being reworked to hold two QxDateAdv boxes, and FrmEasyDate is being reworked to hand out QxDateAdv boxes. Those composites now place controls inside one another, so every control in the family needs to expose its named parts and re-lay them out on resize.

In the header I forward-declare QxDat1 rather than include it, which keeps the public header light. I add a const accessor qxDT1(), documented alongside meDate and cmdCaln, and a protected resizeEvent override. The .cpp has to implement both. It probably lays out the row in twips, the way QxTerm's resizeEvent does. A test should check that qxDT1() is non-null and that it contains meDate(). It should also check that after a resize the box and button fill the new width, with the button on the right.